When the program starts in a folder where the individuals and organisations tables are missing or unreadable, the user gets a run of separate message boxes. There is one per failure and another per damaged file. After they are dismissed, the window shows empty lists, and the search commands stay available even though there is nothing to search. What is wanted is one message for the whole load, set as critical when a table could not be read and as a warning when a table was only damaged. The window should also remember, for each table, whether it was read, and if not why. This lets the main window show a page explaining the problem in place of the empty list.

Today onListsReloaded handles the individuals first. If the load has an error it calls ShowError, then ReportDamage shows a separate warning box for the table's warnings. Because a box lets events through, it checks the session generation and bails out if a reload happened meanwhile. Only then does it fill the grid, inside ReportErrors, which may show yet another box. The organisations go through the same ShowError and ReportDamage pair. So a folder with neither table produces at least two modal boxes, and nothing records afterwards that the tables were never read.

I want the messages gathered and shown once. A small local class, LoadMessages, will collect texts. Fail records "what, then why" and marks the batch as failed. Damage records the damaged-file text only when there are warnings. Show joins everything with blank lines and picks Critical or Warning depending on whether anything failed. For the texts I'll use the error's fullText, so the detail that ShowError gave isn't lost. The grid fill can no longer go through ReportErrors, because that shows its own box. I'll use an explicit try/catch instead. A DatabaseError goes into the messages with fullText and keeps its short message as the problem. A std::exception falls back to its what() decoded from local 8-bit.

Moving the box to the end changes the reentrancy story. The generation check that guarded the fill is now unnecessary there, because no box appears before the fill. The single Show comes after the bar reaches SplashSteps, and the existing generation check right after it covers a reload that happens while the box is open.

For the page in the main window I need per-table state: m_tableProblems (empty when read) and m_tableRecords (-1 when unknown). noteTableLoad fills these for both tables from their loads and counts before any message is shown. When the error is simply a missing file, I'd rather the page say "не найден" than show the full error text. So I'll ask FindTableFile on the session's TablesFolder whether the file exists and use the load's message otherwise. A failed fill overwrites the individuals' problem. If the organisation list build in onOrgListBuilt fails, the organisations get "не прочитан" and updateTabCommands runs again. TableRead exposes this state by table name. The index constants PersonsIndex and OrgsIndex keep the 0/1 mapping in one place.

updateTabCommands is now the point where the page syncs, so the reload must call it before emitting DirectoryLoaded. It runs after the generation check, so a stale load doesn't touch the page. The header gains the members and declarations. The window's other source file gets syncTablesPage and disables the search commands and quick search while the page shows an unread table. Two edge cases need care. With an empty but readable table the records are zero and the problem is empty, which gives the "no records" page rather than an error. When a table opens with warnings, it still counts as read.

A test should start up in a folder without tables and take the shown messages. It should find exactly one message, naming both files and the folder. It should also check that empty, missing and damaged tables each still produce a single combined box, with the right severity.